The awards room repeats work on every frame that only needs doing when something changes. For the chosen entry it re-wraps the name and description each frame. It also decides each award picture's locked or earned state each frame, using the same family and highest-tier rules the list already applied when the room was prepared. The wrapped text and the wall should instead follow the choice and the visit. After an award is earned, a later visit must show its description rather than what earns it.

Right now _drawPicked calls drawWrappedWords twice per frame: once for e.name at width 300 and once for either e.before or e.opis at width 550. Each call re-runs the word wrap before drawing. _drawAwards walks awardList every frame. It asks playerHaveThisAward for single awards and profile->getHighestAwardLevel for family tiers, and so duplicates the rules _setupAwardItemsList already applies when building the list entries. Two copies of one rule can drift apart. The list and the wall should never disagree.

For the wall, I'll have _setupAwardItemsList record each award it adds together with its isLocked value in a member vector of pairs. Clearing it at the start keeps re-prepares from stacking entries. _drawAwards then just draws those pairs. For the text, I cache the wrapped lines keyed on the item they were wrapped for and re-wrap only when pickedItem differs. That makes _drawPicked non-const. It also means drawing needs pre-wrapped lines, so the line-drawing helper in the text module moves out of its anonymous namespace as drawWrappedLines. The existing wrappers use it too.

The tricky case is the cache key. The same item can stay chosen while its state changes. If the player earns the award and comes back, the text must switch from before to opis. Comparing pointers alone would miss that, so prepare resets the cached key to nullptr. Tests should check that the wall matches every entry's isLocked and has the same count. They should also check that the chosen text stays stable across two draws and becomes opis after addAward followed by prepare.